Code that uses a lazily loaded platform library repeats the same steps by hand: check whether the library has registered its function, load the library if it has not, then read the registration again. Each copy is slightly different. I want one shared, documented way to look up such a registered function so every caller behaves the same.

In prepareOutput, the synthesizer lookup loads outputMaker. If nothing is there, it calls AudioMediaLibraryLoad and then loads outputMaker again. The network transport lookup does the same thing, but it wraps PlatformLibraryOpen in a call_once. Both copies depend on the library registering its function as a side effect of loading, and only the synthesizer lookup states that rule, in a comment. I will add PlatformLibraryFind to the platform library header. It is a template that takes a std::atomic holding the function, plus a loader callable. It returns the registered value if there is one. Otherwise it runs the loader and reads the atomic again. Because it is a template over the function type, it works for both URLTransport and the maker type, so I don't need a separate helper for each.

The result can still be null when the library is missing. prepareOutput already handles that, because maker ? maker() : nullptr and the !output check stay as they are. The call_once stays inside the transport's own loader instead of moving into the helper, since AudioMediaLibraryLoad keeps its current guarding, whatever it is. A test should check three cases: the loader is not called when a function is already registered, the helper returns the function the loader registers, and it returns null when the loader registers nothing.